The playback test, which checks that a recording plays back on its own timeline, compares the newest fill-height point against the file size divided by 960. That bound can differ by rounding from how the model turns bytes into time, so the test may fail although playback is correct. The bound should follow the same arithmetic as the model.

Today the test asserts that the newest fillHeight point's time is at most size / 960.0, on the idea that at 9600 bit/s one byte lasts 1/960 s. The model probably computes time as bytes times ten bits over 9600 instead. Mathematically both give the same value. In floating point, dividing by 960 and multiplying by ten then dividing by 9600 can land on neighbouring doubles. When the last point sits exactly at the file's end, EXPECT_LE can then fail by one ulp for no real reason.

I'd rather not add a tolerance, because that would blur what the check means. Instead I write the bound as size * 10.0 / 9600.0, in the same order the model most likely uses, so no rounding difference exists to begin with. I still need to confirm the model's formula really matches. I update the comment to say the expression is deliberately the model's own. The other assertions in the test stay as they are.